In the results window, runs can only be narrowed to a board by its exact MAC, so finding a board means already knowing and typing the whole address. Users want to type any fragment of a board's MAC or its DUT label, in any case, and see the matching runs. This should behave the same whether the store is a local file or the server database.

Today `Conditions` in the server-side query builder lowercases `filter.boardMac` into `mac` and walks a table of optional equality and range conditions. For each value that is set, it appends a numbered placeholder (its position in `params`) to the SQL. There is nothing that matches part of a string. The filter is gaining a `boardPart` field, and the SQLite store already handles it with `instr` against `r.board_mac` and `lower(r.dut)`, so this backend has to match it. I factor the lowercasing into a small `lower` lambda, because both the MAC and the new fragment need it. When `boardPart` is non-empty, I push it once, lowercased, and reuse the same `$n` placeholder in both `strpos` tests joined by OR.

I use `strpos` rather than `LIKE` or `ILIKE`. That way a `%` or `_` the user types is matched as a literal character, the same as `instr` does on the SQLite side. I lower `dut` in SQL. I compare `board_mac` without lowering it, as the SQLite query does, which probably relies on MACs being stored in lowercase. That assumption needs a look. An empty fragment adds no condition. A test should check that mixed-case fragments match by MAC and by DUT, that the placeholder number follows any earlier params, and that results agree with the SQLite store.